Rendering a scanline costs more than it should, and that time is spent on every line of every frame. Per-line work repeats things that almost never change, and the background and window path handles each pixel on its own. I want the scanline renderer to be noticeably cheaper. The frame buffer, the colour-index row and the priority buffer must come out bit-for-bit the same on both DMG and CGB, including flipped tiles, VRAM banks, signed and unsigned tile addressing, scroll offsets that fall mid-tile, map wrap-around, and palette writes made between lines.

Today, on CGB, `ppu_render_scanline` and `draw_objects` call `convert_palettes`, which runs `convert_colour` on all 32 entries of the palette memory for every line. Then `draw_tiles` walks the pixels one at a time. It fetches new tile data only when `x == x0` or the map column crosses a multiple of 8. For every pixel it still tests `line.cgb`, works out a bit position that depends on `ATTR_HFLIP`, pulls one bit from each of `lo` and `hi`, and reads `ppu->bgp` again through the pointer. The output buffers are reached through members of `line`, so the byte stores to `index_row` and `priority` may alias everything else, and the compiler has to reload.

Palette memory rarely changes between lines. I'll keep the last conversion for each of the two memories (background is 0, objects is 1) together with a copy of the 64 source bytes. I only recompute when `memcmp` finds a difference. Keying on the bytes rather than on a write flag means I don't have to touch the register-write path, and it stays correct even if several PPUs share the static cache. A stale hit is impossible, because any change to the source bytes makes the compare fail. The cost is one 64-byte compare and a 128-byte copy per call.

For tiles, I'll restructure the loop to draw one tile per pass. A constexpr bit-reverse table applies horizontal flip once to `lo` and `hi`, so the per-pixel flip test goes away. A second table spreads each byte's bits into 2-bit fields, so `SPREAD[lo] | SPREAD[hi] << 1` gives all eight colour numbers with the leftmost in bits 14–15. Shifting left by `2 * first` aligns a tile that starts mid-row. Each pixel then takes `(bits >> 14) & 3` and shifts by 2. Any bits above 16 are masked off, so the growing value is harmless. The run length is the smaller of what remains in the tile and what remains before `x1`. That covers a partial first tile, a partial last tile and the window's left edge. The column advances by that count and is masked with `& 0xFF` on every pass, so wrap-around at 256 stays as before. I'll make the function a template on `CGB`, with a non-template wrapper keeping the old signature, so the mode branch leaves the inner loop. I'll hoist `unsigned_tiles` and `bgp` into locals and copy the row pointers into `__restrict` locals.

On DMG the path must still write only `index_row` and `priority`, not `frame_row`, exactly as now. On CGB, `attr & 7` selects the palette and `ATTR_PRIORITY` is ORed into the priority byte as before. The two callers of `convert_palettes` need the new index argument.

Separately, `gb_sync_ppu` drives the PPU in slices of at most 4 dots. I'm adding `ppu_advance`, which takes the whole run when it ends before the current mode's dot budget and otherwise falls back to the same slicing. The early return when the LCD is off should match what `ppu_tick` does now, and I still need to confirm that. The doc comment in the header has to state the equivalence.

Tests should compare frames, index rows and priority buffers against the current renderer. They need to cover SCX values 0 through 7, the window starting at various x, map wrap, H-flip and V-flip, bank-1 tiles, signed tile addressing, and objects over all of these. The palette cases should write CGB palette memory between lines and mid-frame, to prove the cache invalidates. Timing tests should check that STAT mode changes, LY and interrupts happen on the same cycles with `ppu_advance` as with 4-dot slicing, including in double-speed mode.